Appending to several report files is all-or-nothing only while the process stays alive. If it stops partway, some reports keep the new section and others do not, and nothing records what to undo. Before any report is touched, the append should record enough to put every file back. Any failure, including one while writing that record, must leave every file as it was, remove the record, and name the file that failed.

Today the append writes straight into the report files and, on a fault, restores them itself. The ReportAppend tests pin that down: for every fault point and kind, the folder snapshot must match the one taken before, and the error must be "cannot check the report file" or "cannot write the report", followed by the reason and "; no report file was changed". I am making the append write a journal first, under kAppendJournalName, so an interrupted run can be undone later. That adds new fault points. A fault while inspecting or writing the journal must give the same kind of message, naming the journal file: "cannot check the append journal" (no trailing "file") or "cannot write the append journal". The snapshot check now also means the journal must be deleted after a failure, so I am rewording its failure note to say so.

The journal's write comes before every report write, so each later write shifts one position. FilesThatCannotBePutBackAreNamed counts writes to reach the failing one, so I am moving its fault from the 8th write to the 9th, with a comment explaining the shift. The sweep test needs no new count, because it walks every fault point. The cases to check are a fault on the journal itself, where no report has been touched yet, and a fault on a report after the journal exists, where the reports and the journal must all be back to their earlier state.